The simulated drive's parameter memory only answers description reads, and only for families 1 to 6. It does nothing when the application writes the EEPROM save or factory reset command words to the command registers, and a test cannot make a parameter register refuse a write. So the parameter-write work in the configuration window (write-all, save, factory reset, failure messages) cannot be tested end to end. The simulator needs four things. A save must keep a copy of the parameters that tests can inspect. A factory command must restore every parameter to its initial value and be counted. Chosen registers must reject writes with an exception code. Families without descriptions must also get this parameter memory whenever they have parameter sections.

Today ParameterDescriptions is a Behaviour that handles only function 4 requests of at least five PDU bytes, serving description records and counting requests. ApplyParameterRegisters fills every parameter register from InitialParameterValue. After that it installs the behaviour only when SharedTableFamily holds, meaning codes 1 to 6, and returns null otherwise. Writes to the drive go straight through to its registers, so the simulator has no model of EEPROM or of a factory reset.

The configuration window is gaining write support. It has a write-all pass that reports link failures, a "Factory Reset" toolbar entry and a take-effect failure message. Tests for that work need the drive to react to the command words. I am putting the reaction in this same class rather than a new behaviour. It already owns the list of parameter sections, which are exactly the registers a save or reset touches, and the header can describe it as "the drive's parameter memory". Because of that, the install condition changes from "family 1 to 6" to "has parameter sections". A new describes_ flag, taken from SharedTableFamily, keeps description reads limited to the families that had them before. Other families simply fall through to nullopt for function 4.

For the commands I override OnRegisterWritten and check AuxiliaryCommands::IsCommandRegister, so I don't have to duplicate the command register addresses. The save word is 17 and the factory word is 36. Each also arrives in a byte-exchanged form, 0xF03C and 0xF03E, and I accept both. On save I read every section register through drive.Register and store the map as eeprom_. On factory I write InitialParameterValue back into every section register and increment factoryResets_.

Both paths call into the drive while looping and take mutex_ only for the final store. That way I never hold my own lock while calling into SimDrive, which may have its own locking and may call back into behaviours. This holds on the factory path too: the SetRegister calls happen before the lock. Whether SetRegister itself fires OnRegisterWritten again still needs a look. If it does, the registers written are parameter registers rather than command registers, so the early return on IsCommandRegister stops it anyway.

Refusal works through Handle. For function 6 or 16 with a PDU of at least five bytes, I take the first address from Word(1) and the count from Word(3), or use 1 for function 6. I scan refused_ and answer SimDrive::Exception with the stored code when an address falls in [first, first + count). Otherwise I return nullopt so normal handling writes the registers. The comparison adds two uint16 values, so it is done in int and does not wrap at the top of the address space. A multi-register write that only partly overlaps a refused register is rejected as a whole, which is what a test wants. RefuseWrites defaults to code 4. Note that Handle answers before the write happens, so a refused command word never reaches OnRegisterWritten.

Tests should check the following. EepromCopy is empty before any save and afterwards equals the register values at the moment of the save, including for a non-description family. Both forms of each command word work. Factory reset restores values changed earlier and increments FactoryResets. Writes to non-command registers with value 17 do nothing. A refused register yields the exception code for both function 6 and a covering function 16 write, and leaves the register unchanged. Description reads for a family outside 1 to 6 still get no answer from this behaviour.